While an in-window dialog is open, keyboard handling inside it is incomplete. Pressing Enter in one of the dialog's text fields does nothing, even though it should run the dialog's default action. When the focused widget disappears, for example because the dialog rebuilt its content, the focus ends up outside the dialog. After that, Escape no longer reaches it and the user cannot dismiss it from the keyboard. The focus should stay inside the topmost open dialog at all times, and Enter in any of its text fields should trigger its default action.

Today the root overlay only keeps focus in the topmost dialog through on_focus, which forwards Tab-style focus movement to that dialog's scrim. Two things go unwatched: the window's own focus changes, and the case where the focused widget is destroyed. When a dialog rebuilds its widgets, the window's focus can drop to nothing or to the content under the scrim. Escape is handled by the dialog, so it then has no route to it. The dialog also has no hook to learn that one of its entries just took the focus, so it cannot take over Enter from that entry.

I'll override on_hierarchy_changed and connect to the toplevel Gtk::Window's signal_set_focus. I disconnect any earlier connection first and again in the destructor, because the toplevel can change or disappear. When the new focus is held by the top dialog and is a Gtk::Entry, I hand it to the dialog through takeEnterFrom. This is lazy per-entry wiring, so I don't have to walk every content widget when the dialog opens. Entries added later are covered too.

When the focus leaves the dialog, I don't refocus immediately. A dialog that rebuilds usually restores the focus itself right afterwards, and refocusing at once would fight it. Instead I schedule a single idle check, guarded by focusCheckPending_ so repeated focus changes don't pile up callbacks. That check re-reads the window's focus and calls focusFirstControl only if the focus is still null or outside the top dialog. It also bails out if no dialogs remain or there is no window. DialogFrame needs holds, takeEnterFrom and focusFirstControl.

Tests should cover these cases:
- Destroying the focused button leaves the focus in the dialog after idle.
- A dialog that refocuses itself synchronously keeps its chosen widget.
- Enter in an entry runs the default action.
- Nothing happens with no dialog open.